The naming in the device transport and adapter code is inconsistent. Some methods are PascalCase, such as ReadTransaction, WriteTransaction, AnnounceAdapter and DropAdapter. Others use unclear names like jv1Arrival, jv1DeviceUnplug and imgReadClick. Rename them to consistent camelCase names that describe what they do, so the code is easier to read and maintain. Behaviour must not change.

Transport::ReadTransaction and WriteTransaction copy memory to or from the servo in chunks of at most kChunkMaxBytes. They return false at the first chunk that fails. The names say nothing about memory, and their PascalCase stands apart from neighbours such as exchange and chunkExchange. I rename them readMemory and writeMemory. The parameter order and the chunking loop stay exactly as they are, and I only re-indent the continuation lines to match the new names. A wrapper that keeps the old names would just leave two spellings around, so I do a straight rename.

Every caller has to follow. That covers the header declarations, AdapterLink::CheckAdapterReady (which I rename ensureAdapterReady), ParameterTransfer's read path, and the transport tests. While touching those files I also fix the other odd names in AdapterLink and ParameterTransfer, such as jv1Arrival, ShowConnection and imgReadClick. Callers I cannot see by eye probably exist too, and the compiler will point them out. The existing tests on chunk splitting, pauses, partial copies and faults already pin down the behaviour. They only need the new names, and they should pass unchanged.